The left panel of the play window shows no video. Its panes slot is never filled: setting the channel count does nothing, the "next arrangement" command does nothing, and pausing or stopping leaves nothing to show. A real double click on the video area cannot reach video-only mode either. The panel should hold working video panes. The engine should render into them, the play window should know them, and when the panel goes away the engine must be left with no windows that are already destroyed.

Today the header keeps videoPanes_ as a plain QWidget pointer and says it may be null, and nothing ever assigns it. OnSetChannels throws away both arguments, ZOVWM_NEXTARRANGE returns without acting, and Layout sets the geometry only if the pointer is non-null. The header also defines kZovLeftTabName and a kZovVideoPanesId of its own. I will create a CZovPlayerListView in the constructor, give it kZovPlayerListId, and keep it typed, so callers can use ChannelCount, Pane and Arrangement without a cast. The two names are now taken from the player view's header, and the duplicates here go. Because the panes always exist, the null guards can go too.

OnSetChannels passes the counts on to the panes, fills CZovMediaPlay's renderWindows, and hands the panes to the play window. PLAYING and STOPPED take and hide the stills. The destructor needs care: only the slots that point at our own render windows get cleared, so the engine never draws into a freed window. The test should send double clicks through the mouse, with a tick hook so the clicks register. It should then check the geometry and the title buttons, the handoff of the render windows, the arrangement change, and that the engine's slots are null after teardown.